The SecretStore entry points (isAvailable, store, lookup, clear) each open with `using namespace secretstore_detail;` and then name the watchdog type with the full `secretstore_detail::` prefix. The qualification repeats what the using-directive already brings into scope, and it makes these four functions read inconsistently with their other calls into that namespace. Tidy this up without changing behaviour.

Each of the four SecretStore methods starts with `using namespace secretstore_detail;`. Calls like `openService (connection, watchdog.get())` and `Connection connection;` already rely on that directive. The watchdog declaration alone still spells out `secretstore_detail::Watchdog watchdog (callTimeoutMs);`, probably left over from before the directive was added. I am only dropping the qualifier so the type reads the same way as `Connection` next to it. Deleting the using-directives and qualifying every name instead would also be consistent, but it touches more lines for no gain.

Dropping the prefix changes nothing only if `Watchdog` inside these functions still resolves to the `secretstore_detail` type. That needs a look: another `Watchdog` in an enclosing namespace, or in the global namespace, would make the unqualified name ambiguous or pick the wrong type. Everything else stays as it is: the constructor argument `callTimeoutMs`, the `isRunning()` early returns, and `watchdog.get()` passed to `openService`. No new test is needed. The existing SecretStore tests should pass unchanged, and a clean build confirms the name lookup.